The chromaticity diagram in the irradiance chart dialog draws the spectral locus as a horizontal-line series. That series runs its points in order of y, not in wavelength order, so the horseshoe is scrambled. It is also only an outline. Users expect the familiar diagram: the locus traced in wavelength order, closed by the line of purples, with the inside shaded from white at the white point to the locus colours. Separately, the peak "from"/"to" wavelength fields are not sized to fit values like four-digit wavelengths with two decimals.

Series1 is created as SeriesKind::HorizLine with pen width 2 and no pointer. As the chart tests describe, a horizontal line keeps its points in order of y. That is wrong for a closed locus, whose y values rise and fall across the wavelengths. The chart layer now has a Curve kind that keeps points in the order given. Its drawing code takes the whole 0..count-1 span rather than the SpanAround key window when the series is not sorted. So I switch Series1 to Curve and turn on setFilled. With per-point colours, FillInside paints each wedge from the centre to a segment in the colour of the point that segment ends at, then lays a radial white fade over it. Left alone, the centre would be the polygon's centroid. That is not the white point, so I call setFillCentre(1.0/3, 1.0/3), the equal-energy point, so the shading radiates from white correctly. Closing the locus probably means the data feeding Series1 repeats its first point; I still need to check how those points are added elsewhere in the dialog.

For the peak fields, I size edtFromPeak and edtToPeak with platform::FitEditWidth against "8888.88", which covers four digits and two decimals. This needs the fontscale include. Tests should pin down that a Curve keeps insertion order, including a repeated point. They should also check that a filled curve leaves no unpainted pixel inside and nothing outside, and that the wedges tint towards each point's colour.